The shortcut editor's test file does not follow the brace style the rest of the project uses for function bodies. The main window code already puts the opening brace of every function definition on its own line. Here, free helpers and test slot definitions keep it at the end of the signature. The editor source and the category dialog tests have the same mismatch. I want this file to match the project convention, with no change to behaviour or test coverage, so that reading and reviewing these sources is consistent and formatting noise stays out of later functional changes.

Right now every function definition in this test file keeps its opening brace at the end of the signature line. That includes the anonymous helpers Record, OkButton and ClickOk, and every TestShortCutEditor slot and its _data companion, from modes_data through parametersLeaveTheMemoShowingThePath. The main window source already writes definitions like TfrmMain::ActionDeltreeExecute with the brace on the following line, so this file is the odd one out. The editor implementation and the category dialog tests have the same mismatch, and I am aligning them in the same sweep so the convention holds across the shortcut feature rather than just one file.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. Braces that belong to control flow stay where they are, such as the for loop over RzDialogButtons1->buttons() in OkButton. So do the braces on the class declaration and the default-argument initialiser {} in Record's parameter list. Moving those too would be a different style, and it is not what the main window code does. Rewriting every brace would also turn a cosmetic change into a noisy one.

The one case that needs care is a signature that already wraps across lines. Record's parameter list continues onto a second line ending in the `parameters = {}` default. The body's brace has to go after the closing parenthesis on that continuation line, not after the first line of the signature. The same applies to any slot whose name is long enough that the line is already near the width limit, such as realOpenDialogShowsHiddenFilesAndKeepsTheCurrentFolder. Putting the brace on its own line there actually relieves the width rather than adding to it. I also need to make sure the `// -1: none`-style comments on the addColumn lines inside _data functions are untouched, since they document the test tables.

I considered adding a formatter configuration and running it over the whole tree instead of editing by hand. The project probably would benefit from that eventually. But a tree-wide reformat would sweep in files unrelated to the shortcut work and make the other, functional edits nearby harder to review. Those edits include wrapping DeleteTree in a wait cursor and constructing TfrmShortCut without a parent in ImportFoundFiles. Keeping this to the files I am already touching is the smaller, reviewable step.

Nothing outside these files has to change for the style itself. No declarations, includes or test registrations depend on brace placement. The QTest data rows, the QFETCH calls and the expected strings, such as the window captions and the RzButton2 tooltip text, must come through byte for byte. Any accidental edit to those Chinese literals would silently change what the tests assert.

For verification there is no new behaviour to pin down, so no new test is needed. The existing TestShortCutEditor suite is itself the check. It has to compile and every data row has to run exactly as before, as must the category dialog tests that get the same treatment. I will rebuild and run both suites. I will also compare the files ignoring whitespace to confirm that the only differences are line breaks before function-opening braces.